The header comment on the live results HTTP server lists its connection limits and behaviour but does not say where those rules are decided. Readers now have to guess whether the worker thread itself enforces them. The comment should say plainly which part owns the rules and what the worker does.

The comment above the server describes it as a small HTTP server on its own thread with one event loop for all connections. It serves what LiveResponder answers, within HttpLimits: at most 64 connections (extra ones get 503), 4 KiB of request head (431), a 60 s close for silent or stalled heads, newest-state-only for slow event streams, and dropping on output overflow. The decisions behind those rules probably now sit in LiveConnections, with the worker only moving bytes and carrying out the actions it is handed. The comment never says so, which makes the worker look like the place to change a limit.

I am adding one sentence that names LiveConnections as the owner of the rules and the worker as a byte mover and executor of actions. Everything else stays as it is, re-wrapped. No behaviour changes, so no new test is needed. I should still check that LiveConnections really owns every listed rule, so that the comment stays true.